Playing a stroke recording currently decodes every keyframe's drawing before playback starts. Long recordings with many keyframes therefore cost a lot of time and memory before anything appears. Playback should start quickly and read keyframes only when it reaches them. If a later keyframe turns out to be unreadable, playback should stop there and leave the drawing as it is.

Right now RecordFile::read decodes each keyframe's state in parsePayload and stores it in the Event. CanvasPlayer keeps the whole std::vector<Event> and just calls FDoc->restore(event.state). Any decode failure ends reading at that record. So every keyframe's drawing sits in memory for the whole playback, and all of that work happens before the first frame. I'm giving the player a Recording object in place of the event vector. Recording remembers the file name and, for each keyframe, where its payload lives. The player asks it for the keyframe's state when apply reaches that step. buildSteps and apply just read events through FRecording.events(), and the library entry point opens a Recording where it used to call read.

The failure case changes. A keyframe that passes its checksum at open time no longer proves that a later read will succeed, because the file may have changed or been damaged since. So when keyframe() returns nothing, apply calls a new end(), which skips every remaining step and stops the timer. It does not restore anything, so the picture already on screen stays put. The first keyframe is still decoded up front, so a file that can't even begin is rejected at open and no player widget gets made. I'm adding a test that a missing file and a truncated file leave no new top-level window. The normal playback test should also check that exactly one visible player window appears and that it frees itself when closed.